The summary report leaves out values that the calculation really uses. A deterministic job run on a load history does not print the scaling factor k its history is scaled by, although the calculation uses it. The hot spot thickness and its exponent appear only for a nominal-stress feature specimen, though the thickness effect counts in every job. With local stresses and notch sensitivity neglected, the whole component section vanishes. For constant amplitude, the S‑N extension below the knee may also be missing. The report should show every factor the result depends on, so that a reader can check it.

Today WriteComponentSection returns before the "COMPONENT:" header whenever the stress approach is local and notch sensitivity is neglected. So those jobs get no component section at all. The hot spot thickness and the "Thickenss Effect Exponent" line are written only when the approach is nominal and the specimen is a feature. A plain specimen, or a local job, never shows the thickness, even though the thickness factor (25 / t)^k still shapes the result. On the loading side, a deterministic history job prints the number of points and the extremes but not the k that produced them. The history diagram has the same gap on screen and on paper.

The fix for the component section is to always write the header and dashes. The notch factor line moves behind a notch flag, since local stresses with the sensitivity neglected are the notch's own and no Kt acts. The thickness pair then goes out unconditionally, with the mask and the printed/screen spelling unchanged. I prefer this to adding more specimen cases to the old condition, because the thickness effect has no case in which it stops counting. For the history I want a deterministic job to print the same "Scaling factor … k =" row a probabilistic one already prints, just without the distribution tag. It should come before NOP and the extremes it gives. The constant-amplitude extension row (Se'/Se and m') probably needs the same treatment; its writer still needs a look.

There is one side effect. The test where a selected batch lies beyond the database ends with "Subscript out of range". Since the k row is written before the batch lookup fails, the last line becomes the scaling factor row, not the "Type: Nominal Strs/Strn - History" line. In that case it reads "k =  0.0". I should update that expectation and state that the report stops at the history's rows.

The tests should pin down these cases. A plain specimen with t = 50 should print "t =  50.0" and "k =  0.25". A local job with sensitivity neglected should show header, dashes, the thickness pair, an empty line, then "OPTIONS: ", and no notch factor. A constant amplitude with m' = 5 should print the extension rows between m and Pn. A deterministic history scaled by 2 should print "k =  2.0" before NOP = 5000, Smax = 240.0 and Smin = -160.0.